Each audio block, the delay processor looks up its parameters (delay time, mode, beats, feedback, mix, output gain) by string ID. That is a tree search on the real-time thread. It wastes work and may take locks. The block should read the current values directly and cheaply. Tempo handling from the host should also sit in one clear place.

This header declares the processor with an apvts member, the output-gain smoother, and currentBpm defaulting to 120.0. The audio path probably calls something like getRawParameterValue with the ParameterIds strings on every block. Each of those calls searches the parameter tree from the audio thread. I want to resolve the six std::atomic<float>* pointers once, as default member initialisers, and have processBlock just load() them. That needs <atomic>. The pointers must be declared after apvts so it is already constructed when they initialise. I still need to check that the member order really gives that. Caching the parameter objects would also work, but the raw atomics are the simplest lock-free read.

I also plan to pull the playhead tempo query into a private updateHostTempo() that only overwrites currentBpm when the host reports a tempo, so the last known value stays when it doesn't. The .cpp needs matching edits. A test should check that parameter changes still reach the audio output, and that currentBpm holds its value when the host gives no BPM.